The dues forms (the receipt, the debtors list and the debt reminder) cannot be edited from the main menu, so an office cannot fit them onto its own pre-printed forms. I want the Aidat menu to open each of these templates in the report designer. These entries should be unavailable when the register is read-only.

This file holds the expected layout of the main menu bar. Each top-level menu lists its entries as "objectName=title" pairs, and "=" marks a separator. The Aidat menu currently ends at "AidatDenetimi1=Aidat hesaplarını denetle". I am grouping the three template actions (MakbuzSablonu1, BorcluSablonu1, HatirlatmaSablonu1) under a "Şablonları Düzenle" submenu, set off from the audit item by a separator. Two entries go into this table: the separator, and the submenu as "=Şablonları Düzenle". The submenu gets an empty object name, probably because the table records submenus by title only. How its children are checked still needs a look. The alternative, listing the three actions flat in Aidat, would crowd a menu that is already long.

In the main window, each action opens UyeKayitForm1->EditTemplate with its own .qpf file: AlindiBelgesi.qpf, BorcluUyeler.qpf or BorcHatirlatma.qpf. The three actions also join the RegisterAccess::DisableEditing list. Tests should check three things. First, in read-only mode each action is disabled and its tooltip reads the read-only reason. Second, triggering each action opens a TqpDesignerForm titled "Rapor düzenleyici - " followed by the correct file name. Third, no errors are reported.